When the command-line runner plays a movie, its scripted loads (loadVariables, LoadVars, XML) need to find files that sit next to the movie. They should do that no matter which directory the run is started from. Today the runner gives the player no movie location, so those relative loads have nothing to resolve against.

In runRun, the runner builds the player, wires its trace output to stdout and calls loadMovieFile with request.movie. Nothing tells the player where the movie lives. The host's new fetch path calls resolveLoad(m_movieUrl, url) to turn a script's url into a local file, or else refuses it or reports that it cannot load from the web yet. Without a movie URL, a relative name like "data.txt" probably can't resolve to the movie's folder. At best it might fall back to the process's working directory, so the result would change with where the command was typed.

The fix is to call player.setMovieUrl before loadMovieFile, so the URL is already set when the movie starts. I use QFileInfo::absoluteFilePath and then QUrl::fromLocalFile. That gives a file URL that stays absolute even when the user passes a relative path, though toString() leaves spaces as spaces rather than escaping them. Gluing "file://" onto the raw path would break on the first count. A test should run a movie from a different working directory and check that a loadVariables of a sibling file delivers its variables. A path with a space in it is worth covering as well.